The benchmark program opens a PGN file and times stepping through its games move by move, but it says nothing about the game list. Building the list records and showing the Select Game box can be slow on large files, and it takes a different path depending on whether a cached header file exists. The benchmark should also time how long the list records take to build and how long the box takes to be shown and painted, and it should print both times next to the game count.

Today the tool opens FILE in an offscreen main window and reports the opening time, which comes from a scan or from the offset cache. It then times each step from the key press to a finished paint of the whole window into an image, and prints the median, the 99th percentile and the worst step. The game list is never touched, so any cost in building records from name.pgs, the fast header file or the tags goes unmeasured. The list is also what a user sees when selecting a game, so its cost matters.

I'll take the time right after the open. First I call window.GameListRecords() and keep its size as the listed count, which gives the records time. Then I build a GameListBox on those records with the current game 0, show it, and render it into a premultiplied ARGB image with a QPainter, so the box is really laid out and painted and not only constructed. The box and the painter go in their own scope so the painter has finished before I read the clock. The list time runs from the same start point, so it includes the records time. Calling GameListRecords a second time should return the list already built rather than rebuild it, though that still needs a check. The box needs a new include. I'll update the header comment and print one line reporting the count of listed games and both timings.

The game-stepping measurements stay as they are. The listed count should match the games count, and a mismatch would show up in the output. The session now keeps the list cache when the file was reopened through the offset cache and deletes it after a real rescan, and a session test covers that. So repeated runs of the benchmark should mostly measure the cached path.